The restart coverage for the dev server leaves gaps. The restart test only ever stops the server with its default signal. It never runs with the demo account seeded. A separate demo-account test does two seeded runs that stop on SIGINT, but it checks nothing else carried over. No single test shows that a server started with `--seed-demo` and stopped with SIGINT comes back with everything intact: accounts, sessions, devices, configurations, pending sign-ups, and a demo account that still logs in on an active yearly plan. I want one test that covers that realistic restart path.

Right now `aRestartKeepsEverything` starts the server with no extra arguments in a fresh directory. It signs up an account, leaves a second one pending, and records the IKEv2, WireGuard and Xray configs. Then it calls `server->stop()` with no argument and checks that the output ends with "velorin-devserver stopped". After a restart on the same directory it compares `me` and the stored configs. Separately, `demoAccountIsReadyToUse` loops twice over a seeded server in one directory. Each run logs in as demo@example.com, checks the subscription status is active on the yearly plan, and stops with SIGINT. That second test proves reseeding is harmless, but it never looks at other persisted state.

I'll fold the demo checks into the restart test instead of keeping two overlapping tests. Both servers get started with `--seed-demo`. I'll pull the demo assertions into a local lambda, `demoIsReady`, that captures the server pointer by reference, so calling it after reassigning `server` checks the new instance. It waits with QTRY_VERIFY for the "demo account: email=demo@example.com password=velorin-demo plan=yearly" line, logs in, and compares status and plan. I call it once before the user data is created and once after the restart. Keeping it as a lambda avoids pasting the same block twice and keeps the test readable.

The stop moves to `server->stop(SIGINT)`. After it I assert both the "velorin-devserver stopping (SIGINT)" line and the existing trailing "velorin-devserver stopped". That pins down that the signal is reported and that shutdown still ends cleanly. One thing to consider is whether seeding on the second start could clobber the other accounts or sessions. That is exactly what the later `me` and config comparisons now cover, since they run after reseeding. QCOMPARE inside a lambda only returns from the lambda on failure, not from the test. The test still gets marked failed, but later steps will run and may report extra noise. That is acceptable here.

With its assertions moved, `demoAccountIsReadyToUse` becomes redundant and I'll delete it. The comment on the test should say that restarting after SIGINT keeps every account, session, device, configuration and pending code, and that seeding again keeps the demo account usable. Nothing outside the test file should need to change, assuming `stop` already accepts a signal, which the old demo test suggests it does.